When an officer closes an assessment interview (the housing and needs interview, its PREA version, or a site form) and the save fails, the failure gets a warning and the window closes anyway. The answers stay stuck in the row. The interview should instead stay open with the answers and the record lock, so the officer can retry. The officer should also be able to choose to close without saving, which lets the lock go.

Today the inmate assessment form's done() calls FinishAssessmentOnClose inside a try. It warns on failure and then closes regardless, leaving the row in edit in the booking data module. The classification interview behaves the same way in a different spot: ShowClassificationInterview posts or cancels after exec() returns, so a failed post never keeps the form open. I want one shared helper in the assessments common header. Both forms call it from done(), so Exit, the close box and Alt+F4 all take the same path. It reports the error once through a caller-supplied callback, so each form keeps its own warn or reportError. If the row is no longer in Edit or Insert, the helper returns true. Otherwise it asks whether to close without saving. No returns false. Yes cancels the row, and a failing cancel is reported too.

The classification form then needs a canEdit setter, a closing_ guard against re-entry, and the post/cancel after exec() dropped. Tests should make writes fail for both the normal and PREA versions and for both Exit and the close box. They should pin that the message appears once before the question. On No, the form should stay open, the lock should be held so another workstation is refused, and a retry should store the answers once writes succeed. On Yes, nothing should be stored and the lock should be released.